When a purchase is added or an edited purchase is saved, the form reports only an empty entry, a missing row, or success. Entries that the records layer should reject because a field is invalid are not reported to the user in any way. The user should get a message that names what is wrong with the entry, and nothing should be saved or cleared.

Right now Button1Click calls records.add(entryFields(*ui)) and only checks for AddOutcome::Empty. Any other result is taken as success, so it blanks the edits and says kAdded. Button3Click switches on writeBack and handles NoCurrentRow, RowGone and Written. Once the records layer is able to decline bad field values, both handlers need a distinct outcome for that. Otherwise Button1Click would clear the user's input and claim it was added. I'm adding a Refused value to both AddOutcome and WriteBackOutcome, and a helper, refusalOf(fields), that builds a message explaining why. It returns a std::string, so I pass .c_str() to say.

To do that I capture the fields once in a local, fields, rather than calling entryFields twice. That way the message describes exactly what was submitted. I'm turning the add check into a full switch so the compiler can warn if an outcome goes unhandled. On refusal both handlers return before clearing anything, so the user can correct the input.

The purchases module still needs the new enum values, the validation inside add and writeBack, and refusalOf. Tests should check three things for both paths: a refused entry is not written to the table, Empty is still reported ahead of Refused for a blank entry, and refusalOf names the offending field.